When a run is refused, for example because the log name is blocked, the command still prints a log path as its result if a file exists there. That file can be an earlier run's log under the same name. A refused run should name no log, so that users and scripts never take an old log for this run's result.

Right now `run` prints `report.logPath` whenever the path is non-empty and exists on disk, whatever `report.ending` says. A run can end as `LogRefused`, which happens when a leftover state file that can be neither moved nor removed blocks the name. In that case the report may still carry the log name, and an earlier run's log can sit at that exact path. The existence check then passes, and we print a log this run never wrote, as if it were the run's result. Restoring from that path would undo the wrong run.

I'll print the path only when the run ended `Completed` or `Stopped`, the endings where this run wrote the log, and still require that the file exists. I choose this over clearing `logPath` inside `StartRun` because callers and tests may rely on that field. I'll also check whether any other ending writes its own log and belongs in the allowed set. A test should run into a refusal while an earlier log lies under the same name and check that nothing is printed as the result.